Today `run_program` waits for the program it started with no way to end that wait early. When the launcher is closing while an installer (such as a redistributable setup) is still running, the launcher is stuck waiting, possibly for minutes. The caller should be able to cancel the wait. The wait should then end at once with a cancelled-operation error, and the program should keep running. On POSIX that program must still be reaped when it ends, so no zombie is left. A cancel that comes before the start should start nothing.

Right now `run_program` spawns the child and blocks in `reap`, a `waitpid` loop, until the child ends. On Windows it blocks in `WaitForSingleObject` with `INFINITE`. Nothing can interrupt either wait. A closing launcher therefore hangs on a long installer. I want `run_program` to take a `std::stop_token`, defaulting to empty so current callers still compile. If the stop is already requested before the start, it returns ECANCELED, or ERROR_CANCELLED on Windows. If the stop fires during the wait, the wait ends with that same error and the program goes on running.

On POSIX I can't simply return from the wait and forget the pid, because that would leave a zombie. The header promises that every child is reaped, so an abandoned child still needs a collector. Rather than writing a second reaping path, I reuse `start_reaped`. I give it an optional callback that the waiter thread calls with the outcome, and I turn `reap` into a plain result holding a status and an errno, so handing it over never allocates. `run_program` waits on a `condition_variable_any` together with the stop token. If the stop wins, the shared state is simply left for the waiter. Because the waiter already counts itself in the live-waiter tally, `wait_for_started_programs` also covers programs that `run_program` stopped waiting for. That needs saying in its comment and in the header's opening note.

On Windows I wait on the process and on an event that a `stop_callback` sets. When no stop is possible, I keep the plain single wait. The tests should start a program that holds, check that `run_program` is still waiting, then request the stop. They should expect a quick cancelled error while the process is still alive. After releasing it, the POSIX test should see it reaped. They should also check that a stop requested beforehand refuses to start anything.